The estimate stages of the grid interpolator do not fit the staged run model the other stages now use. They size their thread fan-out from the machine's hardware concurrency instead of the current run's settings. They write into the target or coarse matrix with no guard against concurrent readers of the results. When the surface estimate runs on the coarse grid it still overwrites the target's z range, and it does not work from sample positions in that grid's own coordinates. I want both stages to honour the run, treat the coarse grid on its own terms, and leave target-only state to the target.

Right now `interpolate_estimate_2_target` and `estimate_gradients_surface` are member functions that reach straight into interpolator state: `estimate_factor`, `fill_value`, `estimateMatrixPtr`, `targetMatrixPtr`. The surface estimate probably also reads the member sample positions and corner weight somewhere in its body. Both fan their row ranges out through `for_row_ranges`, which calls `task_count(std::thread::hardware_concurrency())`. The thread count therefore ignores whatever the run asked for. The other stages already go through a run context, so these two are the outliers.

The second problem is in `estimate_gradients_surface`. It ends by unconditionally assigning `zMinMax = getMinMax(m)`, whatever grid it was handed. When it runs on the coarse grid of the first estimate, it replaces the target's z range with the coarse grid's. It also probably triangulates the target's sample positions, which are in target grid coordinates, so they would not line up with the coarse grid's nodes. The minimum curvature stage now derives a per-grid geometry with `geometry_of(*grid)`, so the estimate should do the same.

My plan is to split each stage in two. The computational core becomes a free function that takes only what it needs. For the transfer, that is the coarse matrix, the factor, the fill value, the run context and the target matrix. For the triangulation, that is the matrix, a positions vector, the fill value, the corner weight and the run context, and it returns the estimated count. `for_row_ranges` gains a `RunContext` parameter and uses `run.hardware_threads()`. The member functions stay as thin wrappers. They keep the stage line, the null and empty checks, and the coverage check that throws "Estimate matrix does not cover the target matrix". Then they take the `publication` lock on the matrix being written and call the core with `run_context()`. I could have threaded the run through the existing members as an extra argument, as `start_interpolation` does. But pulling the cores out makes their inputs explicit, keeps member state out of the parallel workers, and lets them be exercised without a full interpolator.

For the surface estimate, the wrapper decides which positions to use. For the target grid it passes `positionPoints` itself, because the stage appends corners that later stages keep. For any other grid it builds a private copy with `geometry_of(*grid).to_grid(randomPoints)`, and the corners it adds stay local. `zMinMax` is refreshed only when the grid is the target. That assignment happens inside the lock, since it reads the matrix just written. The progress message goes out after the lock is released, and only if the count is positive.

For edge cases, a zero factor or a missing or empty matrix still returns before anything is locked. The coverage check keeps the same row and column conditions, written against `rows()` and `columns()` instead of cached shapes. The grid identity test compares shared pointers, so a copy of the target's data in another matrix counts as "not target". That is the intended reading. I should check that nothing else depends on `zMinMax` being updated by the coarse pass. I should also confirm `publication` is not re-entrant with any lock taken further up the stage chain. The header has to declare the new `start_interpolation` and `update_min_curv_interpolation` overloads, and `qestages_priv.h` is needed here for the run context and publication helpers.

Tests should pin down several things. Running the surface estimate on a coarse grid leaves `zMinMax` untouched and does not grow `positionPoints`. Running it on the target does update both. The transfer still throws when the coarse grid falls short of the last fine row or column. A run context limited to one thread gives the same matrices as a multi-threaded one.